Error codes in the plugin are declared piecemeal. The splitting code has its own enum with kSplitMemoryErr. Two other files each define a private kMemoryErr. The plot writer has kPlotOutMemoryErr and kPlotOutWriteErr. The undo history defines kUndoStackErr. Selection checks return bare literals such as '!Sel', '!tpe' and '!cur'. Several of these names share one value, and the alert code compares against literals. I want every error code declared once, in a single shared place, and used by name everywhere, so that adding or matching an error cannot quietly drift out of step.

In the splitting code, every failed allocation returns kSplitMemoryErr. Its header declares this in a local enum next to kNoGuideGroupErr, kNotAGuideErr and kGuideNotALineErr, and gives it the value '!Mem'. The same four-character code is defined again elsewhere: as a file-local static kMemoryErr in two other sources, as kPlotOutMemoryErr in the plot writer's header, and as a bare '!Mem' in loadVolume and loadRing. The selection check returns '!Sel', '!tpe' and '!cur' as literals, and alertCannotOpen has to compare against two of those same literals, '!cur' and '!tpe'. None of this is broken today, because the values happen to agree. But nothing forces them to agree. A typo in one literal, or a new memory error spelled differently, would make an alert fall through to the wrong message with no warning from the compiler.

The fix is a shared error header that every consumer includes. It holds one kMemoryErr, one kWriteErr, kNothingSelectedErr, kUnsupportedArtErr, kNoCurrentPlotterErr, and probably kUndoStackErr and the three guide errors. The split header still documents those guide errors, so they have to come from somewhere, and I'll check that they land in the shared header unchanged. I'm choosing plain names over keeping per-module aliases such as kSplitMemoryErr = kMemoryErr. Aliases would keep the duplication alive and invite the literal comparisons again. Out of memory means the same thing to a caller wherever it happens.

In this file the work is mechanical. appendGrowing, getClipRect, divSingleBezier, clipPath, clipRect, drawChain, DrawUnsortedBezier and clipObject all swap kSplitMemoryErr for kMemoryErr. The comment on appendGrowing changes to match. The header's doc comments for getClipRect, clipArt, divSingleBezier, clipRect, SortBezier and DrawUnsortedBezier need the same rename. In divSingleBezier the ternary currently casts both arms to ASErr, because the old constants lived in an anonymous enum. If the shared constants are typed ASErr, the casts can go. I need to confirm kNoErr and kMemoryErr share a type, so the conditional doesn't pick up an unexpected promotion.

Elsewhere, the two static kMemoryErr definitions have to be deleted, or they will collide with the shared declaration. The private enum in the plot writer's header is replaced by a comment pointing at the shared header. writeJobToFile uses kWriteErr. alertCannotOpen compares against the named constants. checkData and the volume loaders return names instead of literals. The undo history's #define goes away in favour of the include. I'll grep for remaining four-character literals and the old names across the project, because any leftover reference to kSplitMemoryErr or kPlotOutMemoryErr becomes a build error. A leftover '!Mem' literal would still compile, silently.

The edge case that matters is alertCannotOpen's mapping. Memory failures from any module must now reach kJobOutOfMemoryString. Before, that worked only because kPlotOutMemoryErr happened to equal '!Mem'. Anything unrecognised still falls through to kNothingSelectedString, as before. The numeric values must not change, or any host-side handling of these codes could shift. Keeping the same four-character values avoids that.

A test should pin down that each named constant keeps its old value: kMemoryErr is '!Mem', kWriteErr is '!Wrt', and so on. It should also check that alertCannotOpen picks the right string for kNoCurrentPlotterErr, kUnsupportedArtErr and kMemoryErr. For the splitting code, a forced allocation failure in appendGrowing should return kMemoryErr and leave the array and count untouched.